The SMS gateway address can't be changed from the system variables file, so a site that must send through its own relay has no way to point there. Sites want to name that address next to the account values and fall back to the public service when they leave it out.

ReadInCompanyIniVars reads the account values (SID, Token, AuthTelNo) from the KIV section, but nothing there names where messages go. I'll add the address to that same section, since it describes the same account. An empty or missing value falls back to DefaultSMSServiceUrl(), so existing files keep working unchanged. I'm not adding it to the list of required values, because a missing address is normal, not a critical error. The sending code probably needs a look so that it uses SMSServiceUrl and not a fixed address.

The test should cover three things. With the good file alone, the value must be the public default. With an override padded by spaces, the value must come back trimmed, which relies on GetIniStr trimming. Reading twice on the same object must replace the earlier value, and the extra key must not make the read fail.